The command-line calculator can report whether a column-base design passes, but it cannot say what would make a failing design pass. The window's 自动调整 (auto-adjust) does that, yet batch users and scripted callers have no way to get the same proposal. Add an opt-in `--adjust` switch that works for both JSON cases and `--csv` tables. For a failing case or row it should report the lightest passing design that auto-adjust finds, together with the entries it changes and its steel weight. The switch stays off by default because the search slows a batch considerably.

Right now `main` collects `--report`, `--dxf`, `--csv` and `--xlsx`. It then sends JSON cases through `runCases(inputs)` and tables through `runBatch(inputs, workbook)`. Both runners build their worker machinery, `OrderedCases` or `OrderedRowDesigns`, and neither takes any notion of adjustment. The output says what fails but never how to fix it. The adjustment search already exists for the window. What is missing is a path from the command line into it.

I'll parse the new flag the way `--csv` is parsed: a bare `--adjust` sets a `withAdjust` bool and continues. Its position doesn't matter, which matches the help text listing it before `--report` in the JSON form and after `--xlsx` in the CSV form. The bool then goes into `runCases` and `runBatch`. In `runCases` it reaches the fifth argument of `OrderedCases`. In `runBatch` it reaches both `resultHeader`, which gains the two extra columns, and the `OrderedRowDesigns` constructor. The alternative would be a post-pass that re-runs failing rows after the table is written. But rows are streamed and written as soon as they and the rows before them finish, so the search has to happen inside the worker task. Otherwise the two proposal cells would arrive late or break ordering.

Other files have to move with this. `OrderedRowDesigns` gets a defaulted `withAdjust` parameter, so existing callers still compile. Its worker lambda calls `adjustRow` after `designRow`. `resultHeader` appends "自动调整改动" and "自动调整用钢量（kg）" only when asked. `resultRow` fills those cells when the header is longer than what it has built. The batch window gets a checkbox, off by default, feeding the same switch. On the JSON side, `OrderedCases` probably needs to run the search per failing case and emit `adjusted`. It also has to carry the per-check `remedy`, the case-level `remedy` and `weight` that the help now documents. I still need to confirm how `OrderedCases` takes the new argument.

The `--report`/`--dxf` single-case path doesn't take the flag, so `--adjust` is accepted there and ignored. That is acceptable for now, but I shouldn't claim it does anything there. Edge cases I'll keep in mind:
- A passing row must not trigger a search; `adjustRow` returns early when the row isn't failing or has no module.
- A search that finds nothing passing leaves both optionals empty, so the cells are blank and `adjusted` is null.
- An exception during adjustment is inside the same try as `designRow`, so the row becomes a failed row rather than aborting the batch.

The help text needs updating in both usages, the JSON description and the CSV paragraph. It must explain that `adjusted` is null when the case already passes or no passing design is found. It must also give the shape of the change string, e.g. `Edtsizelt=90；cbsize=0`. I'm leaving the English usage line alone for now.

Tests should pin down several things:
- Without `--adjust`, CSV output has exactly the old header, and JSON lines have `adjusted` absent or null per spec.
- With it, the header gains two trailing columns.
- A failing row gets a non-empty change string and a weight.
- A passing row gets blank cells.
- A row whose search finds nothing stays blank.
- Output order is unchanged under parallel workers.
- The exit codes stay 0/1/2 as before.